An alert with no observation time is handled differently depending on where it shows. After its metric is confirmed, the risk view hides it, but the analysis keeps it whenever the confirmation came before the analysis was generated. Confirming a metric should hide its undated alerts in both places, however new the analysis is.

Right now isVisible takes a fallbackObserved timestamp and compares observed.value_or(fallbackObserved) against the confirmation for the alert's metric. CoachRisk::filtered passes earliestMoment, so an undated alert never counts as after a confirmation and is hidden. CoachAnalysis::applyWarningFilter passes generatedAt, so an undated alert stays visible whenever the confirmation is older than the analysis. The same alert is then shown in one view and hidden in the other. I'll drop the fallback parameter from both isVisible and visibleAlerts and apply one rule: the alert is visible only if it has an observation and that observation is strictly after the confirmation. Both callers then stop passing a timestamp. This is simpler than picking a shared fallback value, and it states plainly that an undated alert is never "after" anything.

The acknowledgedAt check stays as it is, and alerts whose metric has no entry in confirmedThrough still show. In the visibility test, the row "no observation, confirmed before the analysis" now expects false in both columns, matching the row for a confirmation made exactly at generatedAt. The comment above visibility_data should describe the single rule. Any other callers of visibleAlerts that pass a third argument probably need updating too.